The sources have drifted from the project's formatter settings. Several long calls and initialisers in this file, a test helper that prints object trees and query trees and builds random boxes, are wrapped by hand in a way the formatter would not produce. Re-running the formatter therefore creates noise unrelated to any real change, and that noise hides real edits in review. The wanted outcome is that this file, like the library sources around it, matches what the formatter produces, with no change in behaviour: the same strings are printed and the same boxes are generated in the same order.

The file has three spots the formatter would lay out differently. Two are the `std::snprintf` calls in the two `describe` overloads, one for `Object` trees and one for `QueryTree` nodes. Each formats six bounds with `%a`, and its argument list is broken at a point the formatter does not choose. The third is the `centres` initialiser in `randomBoxes`, which packs `{7, 7, 7}`, `{0.1, 0.1, 0.1}` and the last braced vector onto one line. None of this is wrong at runtime. It only means a formatter pass over the file is not a no-op.

I let the formatter decide the layout rather than wrapping these by hand again. In the snprintf calls it fills the first line further before breaking, so `obj->boundMax[0]` and `node.boundMin[1][k]` move up a line. The line limit this file is held to is probably wider than the one the library sources are wrapped to. Those library sources are being rewrapped to shorter lines in the same pass, for example `enterBox`, `mayEnterBoxes`, the `Builder` constructor and `nearestWalk`. That difference in limits deserves a quick check against the formatter configuration so it is intended, not accidental. For `centres`, the formatter puts one element per line once the list no longer fits, which also makes the five shapes easier to match against the `shape` index.

The edge case to watch is order. The calls to `spread(engine)`, `grid(engine)` and `size(engine)`, and their order in the initialiser, must stay exactly as they are. Otherwise the random sequence, and every test built on it, would change. The format strings, including the leading `[` and the trailing spaces, must also stay byte for byte the same, because tests probably compare the text from `describe`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.